Quitting the updater can stop an update that has already brought the product into its bootloader, as long as no page has been written yet: while the bootloader settles or is being read, progress is still below zero. Stopped there, the product is left in its bootloader with its old firmware. Once the product has answered in its bootloader, quitting should wait until the update ends. An update still waiting for a product that may never come should still be stopped.

Today `mayQuit` decides by looking from outside. It sees the `updating` state, a HID thread and `getProgress() < 0`, and then calls `stopHidThread()`. Progress turns 0 only once flashing begins, so the settling wait after a restart and the opening and reading of the bootloader all count as "still waiting". There is also a race: the thread can reach the bootloader between the check and the stop. I want the thread and the quit side to agree through one atomic. It starts as waiting. The thread moves it to holding the moment it commits to the bootloader, and the quit side moves it to given up. `compare_exchange_strong` makes each side win or lose cleanly, so `giveUpWaiting()` succeeds only if the thread has not held on. `holdOn()` fails once the update is given up, and `updateTurn` then returns without asking the bootloader anything.

In `updateTurn` I hold on as soon as the bootloader is present, so settling is covered. A bootloader that refuses to open is the edge case. Nothing is written yet and it may keep refusing, so I drop the hold with `stopHolding()` and remember the refusal. On later turns it holds only after `open` succeeds. `DeviceManager` gets `stopUpdateStillWaiting()`, and `mayQuit` calls it in place of the progress check. Tests should pin down three things. Quitting is refused while the bootloader is being read and while it settles, and the flash then ends up equal to the image. Giving up works with no product, with a firmware that ignores the restart, and with a refusing bootloader. In those cases no "V" is ever asked.